The test that feeds broken PPM and TGA files to the image readers builds part of its case table with push_back loops after a vector initialiser. These cover the unsupported TGA headers: colour-mapped and run-length encoded types, and bit depths like 0 and 16. It makes the table harder to read than it needs to be, and the comment above the loops lists types that no loop actually tries. I want every case listed in one place, described accurately, with the test checking the same things it does today.

Today the test declares a std::vector of Case, each case holding a ppm flag, the file bytes and a warning function. The vector is initialised with the short-read and too-large cases. Two loops then append the header cases: types 1 and 10 at depth 32, and depths 0 and 16 at type 2. All four expect tgaHeaderWarning. The comment above the loops names types 0, 9, 11 and 33 as well, but none of them is tested. A reader has to hold two layouts in mind, and the comment promises more than the loops deliver.

The fix is to write those four cases straight into the initialiser list, each built with tgaFile and the same 64-byte payload as before. Once nothing appends to the table, it no longer needs to be a vector, so a const C array of Case fits better. The loop bound then becomes std::size(cases), which probably needs <iterator> or another header that provides it, so I should check the includes. I'll change the comment to describe only what is tested: colour-mapped and run-length encoded types, and depths other than 8, 24 and 32. I could add the types the old comment mentioned, but that would change coverage, and this task only restructures the table.

Nothing else in the loop body changes. SCOPED_TRACE(i) still identifies a failing case by its index. The four header cases keep their relative order at the end of the table, so their indices stay the same as before. The test should still check that each case gives its warning and the placeholder. After the change I'll build and run it and confirm the case count is unchanged.